Reading the quotation lines today means declaring a separate DbResult and passing its address into ReadQuotationLines. Because the pointer is optional, a caller can skip it and never learn that the read failed. The status should come back with the lines, so that callers can't overlook a failed read.

Today ReadQuotationLines returns a QVector<QuotationLine> and reports failure only through an optional DbResult* that defaults to nullptr. When the read fails, the lines are cleared. So a caller who forgets the pointer gets an empty vector that looks the same as a sheet with no lines. In this file, Calc明細 and sum合計 each declare a DbResult just to pass its address in. I'll change the function to return DbRead<QVector<QuotationLine>>, which carries the lines and the result together. Database::scalar and codeValues are moving the same way. Every call site then unpacks with a structured binding, as in const auto [lines, read]. The existing error handling through MsgDispFailure and qWarning stays as it is.

Other callers need the same treatment. Write小計Amounts reused r both for the read and for later exec results. It now gives the read result its own name and ends by returning {}. In Read見積明細 the binding is not const, so it can return std::move(lines). A test should check that a failed read gives empty lines and a failing result, and that a successful read keeps sheet order.